The check for whether a file at an engine path has an execute bit sits with the general file operations (deleting, copying, creating folders), yet it only answers a question about starting programs. It belongs beside the other "would this run as a program" checks, so the file-operations layer stays limited to plain file work.

Today this file includes file_system_ops.h, probably mostly to reach HasExecuteBit, which WouldRunAsProgram relies on ("it has an execute bit"). I will move the definition unchanged into this file, right after ProgramFile::Start. It maps the path with ToHostPath, calls ::stat (which follows links), requires S_ISREG, and accepts any one of S_IXUSR, S_IXGRP or S_IXOTH. I will move the declaration and its comment from the file-operations header to this file's header, next to WouldRunAsProgram, and then drop the file_system_ops.h include here. I still need to check that sys/stat.h reaches this file, and that every other caller of HasExecuteBit now includes the program header.

The behaviour must stay exactly the same. A path that ToHostPath cannot map returns false. A missing file returns false. A folder returns false even when it has execute bits. A link is judged by its target. A test should cover each of these cases: a regular file with no execute bit, a file with only the other-execute bit, a link to an executable, a folder with execute bits, and a path that cannot be mapped.